In the surah index, typing a surah's name the way it is usually said, with the article, finds nothing. For example, "الكهف" or "الکهف" does not find surah 18, because the index writes it as كهف. Readers type names with "ال" all the time, so the filter seems broken. When no surah matches, the index also just goes blank, which looks like a fault rather than an answer. Typing with the article should find the surah, and Return should open the first surah listed. An empty index should say that no surah has this name. Filters that already work must behave exactly as they do now.

Today SorehIndexDocument builds one Pattern from "*" + TranslationSearchQuery(filter) + "*" with TranslationFolds, so Arabic and Persian kaf and yeh are folded. It tests each name's TranslationSearchForm against that pattern. A half-typed "[" throws InvalidPattern and no rows are listed. When nothing matches, the body is empty and the document reads "<body>\r\n\r\n</body>". Most names are stored bare (كهف), but some keep their article (الرحمن, النساء, الناس). So "الكهف" as a pattern cannot match anything. Folding kaf does not help, because the extra "ال" is the mismatch.

I'll treat the article as something to drop, but only as a fallback. If the filter matches anything as typed, the result stays exactly what it is now. This matters because short filters like "ال", "ا" or a two-letter piece of a name already match many surahs, and dropping articles up front would change those lists. Only when nothing matches do I strip "ال" from the start of each word (position 0 or after a space), in both the filter and the names, and match again. Names stored with their article are already found as typed: "رحمن" and "الرحمن" both reach 55. Stripping only inside words would be wrong, because "ال" in the middle of a word is part of the word.

There are several edge cases. Bracket lists are pattern syntax, so a "[...]" up to its closing "]" is copied as written. The scan stays linear: once a "[" finds no "]", I stop looking for one. If stripping changes nothing, the second pass is pointless, so I skip it. If what is left is only spaces ("ال", "ال ال"), matching "**" would list every surah, so I return none instead. "سوره الكهف" becomes "سوره كهف", which still matches nothing. That is right, because every word has to be there. A malformed filter still shows none in both passes.

I'll split the code into a function that returns the shown surah numbers in ascending order, and a function for the first of them, empty when none is shown. That first surah is what Return should open. SorehIndexDocument then iterates the shown numbers instead of keeping its own matching loop, so the list, its count and its first row always agree. An empty index gets a message constant, "سوره اي با اين نام نيست", alongside kNothingFound and kInvalidPattern. The header needs <optional> and comments that describe the fallback. The code that handles Return in the index pane still needs a look so that it uses the first shown surah.

The tests have to pin down several things. Each of the 114 names must be found when typed bare, with the article, with Arabic kaf and with Persian yeh. For those, the rows counted by "<br>" must equal the shown list, the surah's link must appear, and the first shown surah must be the document's first row. The names need to be compared in their shown form, since the last one ends in U+0000 that a reader would not type. Specific cases are الكهف, كهف, the partial "الكه", الرحمن, آل عمران and الناس, and the multiword miss must find nothing.

For the guarantee that nothing changes when the filter matches as typed, I'll build the expected document from the full index by deleting the rows of non-matching surahs. I'll compare that byte for byte over many filters: wildcards, bracket lists, single letters and every two-character piece of every name. "zzz", "[" and "ال ال" must give no first surah. "zzz" and "[" must produce the same document carrying the new message, replacing the old check for an empty body.